When the program cannot read /proc/self/exe, it quietly treats the current folder as its own folder. A copy installed for the whole system could then write its files, or an autostart entry, somewhere unrelated. Instead it should refuse and give a clear reason.

Today ProgramFolder reads /proc/self/exe through readlink. It falls back to "./" when readlink returns zero or fails. Callers cannot tell that fallback from a real answer. DataFolderOfThisProgram would then stat and use whatever folder the user ran it from. The autostart command would build an Exec path relative to the current folder. A relative link target is also wrong, so I treat any result that does not start with '/' as a failure too.

I return an empty string and fill an optional error string. I include strerror(errno) when readlink fails, and "not an absolute path" otherwise. The default nullptr keeps other callers compiling, but every caller that builds a path from the result has to check for empty: DataFolderOfThisProgram returns its error choice, and RunAutostart fails with the reason. A test should pin down that the normal case still ends in "/". Where possible it should also check that a failure gives an empty result and a non-empty error.